When the sign's card never acknowledges an on/off (power) order, the worker should not keep trying it without end or hold back other orders such as new text. It should make a limited number of tries, then report that the power order failed, with the card's reason and how many tries were made, and leave the power state unknown. A later power order should start fresh, and only the newest one should wait.

The worker keeps orders queued while the card does not answer, which suits an unreachable card. A power order the card receives but never acknowledges is a different case. I need to check what happens to it today: it probably keeps being retried, and it may sit ahead of text in the queue. I want a bounded number of tries, counted by a constant I can name in the test. Other kinds of order must keep flowing while the power order is retried. Once the limit is reached, the order is dropped from the queue. The report then shows lastOrder "power", lastResult "failed" and an empty queue. lastReason carries the card's own message followed by "; gave up after N tries". Power stays without a value, because we do not know the sign's real state. I prefer this to retrying forever, since a card that never answers would otherwise stall the operator. I also prefer it to failing on the first try, since one lost acknowledgement is common.

There are edge cases to cover. Text sent right after the power order must reach the card before the power retries are used up. The power try count must equal the limit exactly, not go past it. A new power order must get a fresh count instead of inheriting the exhausted one. Two power orders in a row should collapse to the newest, so the last-wins rule still holds. The test pins each of these. It allows at most two extra tries, because the first new order may be tried before the second one replaces it.